The main window's tool bars shift when a settings change switches a button on or off. If credit sales (aHitelre) or one of the other settings-controlled buttons is turned on, every button after it moves, and staff who work by muscle memory hit the wrong one. The news button also shows even when the companion news program is not installed. There is a second problem: wiring a handler under a misspelled action name fails silently and leaves a dead button. And a handler that throws anything other than a database error can bring the whole program down. Buttons should stay in place, dead wiring should be caught, and failures should be reported as Hungarian error boxes.

Right now buildToolBars adds actions in order and keeps one special case. It remembers the separator just before aTorzsUgyfel in customersSeparator_, and updateActionStates hides that separator when the customer button is switched off. Switched-off actions are only made invisible. QToolBar collapses invisible actions, so every button to the right slides left, and slides back when the setting returns. The separator hack only tidies one spot. It does not stop the movement.

I want each settings-switched button to keep its slot. The approach is to put a plain QWidget placeholder right before each such action and show it exactly when the action is switched off. The gap takes the button's size: once the action is added and its widget exists, I set the gap's fixed size to the button's sizeHint expanded to its minimum size. The minimum size is kToolButtonMinWidth by kToolButtonMinHeight, set on the button just before that. The list of these names lives with the action definitions as SettingsSwitchedActions (aHitelre, aTorzsUgyfel, aKedvezmeny, aCsakEbbol, aSzervizdij), so it is stored once. slotGaps_ maps each name to the QAction that addWidget returns, and updateActionStates sets each gap visible iff switchedOff_ contains its name. With that in place, customersSeparator_ and the local separator variable are no longer needed. The separator becomes an ordinary, always-visible one.

A gap sized from sizeHint is probably a close enough match. If the font or icon size changes after the bars are built, the hint could drift, so the test should measure real positions rather than trust the arithmetic. aUjdonsag is not in the switched list. It is hidden when the news program is missing, via a new rule in applySettingsToActions using NewsProgramInstalled(app_.paths) from tools/Help.h. Since that is a per-installation fact and not a working setting, it doesn't need a slot kept for it.

setActionHandler currently returns quietly on an unknown name. That hides typos and leaves the action disabled forever. I'll throw std::invalid_argument instead, which needs <stdexcept>. Wiring happens at startup, so a typo shows up immediately in tests. runAction catches only DbError today. Anything else unwinds into the Qt event loop and ends the program. I'll add a std::exception branch that shows "Váratlan programhiba, a művelet nem fejeződött be:" plus a CRLF and the what() text (decoded with fromLocal8Bit), and a catch-all with the same sentence without the detail. The header comment on Tfrm_Main needs updating to say unknown names throw and that anything escaping a handler becomes an error box.

Because setActionHandler now throws, every existing wiring call must use a real action name, or startup breaks. So a test should confirm that every MainActionDef has a handler after WireMainActions and InstallTablePanel. It should also check that each catalogue report action maps to an existing action and a known report. The same test should check the throw for a bogus name, and that a std::exception and an int thrown from handlers, whether via trigger or runAction, produce the two expected boxes.

A second test should start with VanAdossag off and record the on-screen position of each visible tool button. It then switches credit on, reapplies the settings, and checks that aHitelre appears and nothing else has moved. It should also assert that aUjdonsag is hidden when no news program is installed.